When SLIBErrorLogSet fails, the caller learns only an error code, such as a write failure. It is not told which file, which step (open, write or close), or what the system errno was. The function and SLIBFileTruncate also open files without close-on-exec, so a child process can inherit those descriptors. The wanted outcome is failures that carry the path and errno, and files that stay out of exec'd children.

Today SLIBErrorLogSet records a failure with ZOLT_SET_ERR and then returns -1. There are four such points: bad parameters, fopen failing, the fwrite/fputc/fflush/fsync chain failing, and fclose failing. None of them records the path or errno. Other files are moving to the "common/fail.h" helpers: ZOLT_FAIL(ret, code, fmt, ...) for plain errors and ZOLT_FAIL_ERRNO for errno-bearing ones. Each helper returns the value, so every branch becomes a single return line. I'll use ZOLT_FAIL with "bad parameters" for null arguments, as the key-value code already does. The open, write and close failures get ZOLT_FAIL_ERRNO with "open(%s)", "write(%s)" and "close(%s)" and the path. Nothing between the failing call and the macro touches errno, so I don't need to save and restore it the way FileRewrite::begin must around abandon().

For close-on-exec I add the "e" mode flag: "a+e" here and "we" in SLIBFileTruncate, matching the "re" used elsewhere. SLIBFileTruncate keeps its quiet return of 0 on failure. I'm not switching to the regular-file opener, because appending to a log needs no directory rejection. Tests should check that a null path still sets SLIB_E_PARAM and returns -1. They should check that an unopenable path gives SLIB_E_OPEN with a message naming the path. They should also check that a successful append still writes the text followed by a newline.